The program has no rotctld (Hamlib rotator) server, so programs that speak that protocol cannot read or steer the rotator. I want one, set up and monitored from Settings, Network next to the existing TCP server, with its status shown there.

Right now ProgramWindows builds the Network dialog and adds a TcpServerSection that reads its status from window.tcpServer(). Nothing in ProgramWindows owns a rotctld server. I want one object that owns the network services and adds their sections to the dialog itself, probably the TCP server and rotctld both. That beats wiring each server inline in the constructor. It needs the MainWindow and the store, so I create it right after main. MainWindow gets a positionReported signal, emitted at the end of ShowElevace after showDials(), so the service can answer position queries with what the read-outs show.

I add a forward declaration and a unique_ptr member to the header. Teardown order matters. The network dialog holds sections that probably call back into the services, so it is reset first. The services reference the window, so they must go before main. I reset services explicitly after station and before presets. A test should check that the Network dialog contains the rotctld section and that tearing down ProgramWindows does not crash.